The resource generator draws the board's score label, guesses label, timer art, clock label and card grid at pixel rectangles that are hard-coded separately from the board's own control placement. If the board layout moves, the generated pictures silently go out of alignment. The generator should take these positions from the single layout definition the board uses.

Right now the pictures header defines kScoreLabel, kGuessesLabel, kTimerArt, kClockLabel and kCardGrid in the board namespace as literal QRects, for example (43, 116, 144, 74), and the card grid as a pair of corner QPoints. The board code now describes its controls with board_layout::Rect values through its CanvasDesign and LabelDesign structs, so the same numbers would live in two places. I'll include board/BoardLayout.h and add a constexpr ToQRect that converts a board_layout::Rect's left, top, width and height into a QRect. The four single rectangles become conversions of board_layout::kScoreLabel, kGuessLabel, kClockArt and kClockLabel. The names differ slightly, but the meaning is the same. Everything must stay constexpr, so the conversion has to be a constexpr function and not a runtime helper.

The card grid has no single rect in the layout. I'll build it from the first entries of kColumnLeft and kRowTop and from the last entries plus kCardSize minus one, because the QRect(QPoint, QPoint) constructor takes an inclusive bottom-right corner. That off-by-one needs a test. A test should also check that the converted rectangles equal the old literals, so the generated artwork does not shift.